In Klondike's keyboard mode the arrow keys are meant to stop only on cards and piles the player can actually use. After a pick, they should stop only on the places that card may go, plus the card itself. Today that holds only until the next full repaint, and the game clock repaints every second. After that the cursor can wander over dead cards. The red frame should also appear from the first tick, before any key is pressed. Pressing Enter on a card that can go nowhere should pick nothing and leave the arrows working. Tests should hold all of this in place.

Today MarkForPicking walks the registered targets and sets each mark once. The test is whether the entry's card can be picked, or whether it is a pile top or base whose pile can be tapped. MarkForDrop does the same walk for a picked card. It marks the tops and bases the card can move to, keeps the card itself as a stop, and returns whether any destination exists. Both write the marks straight into m_targets and remember nothing about which mode they were in.

The trouble is the full paint. It registers the target entries anew, and nothing afterwards says how they should be marked. So the marks from the last call probably do not survive, and the cursor can end up on an entry that is no longer a sensible stop. With the timer option on, the clock forces a full paint every second. A player who reads the board before pressing a key could then find the arrows visiting cards they cannot use, or the frame gone.

The field code has to remember which marking is in force: none, picking, or dropping a given card. It then re-applies that marking after every re-registration, and moves the cursor to a marked entry, the nearest one if its own is no longer marked. An explicit way to clear the marks is needed so that no cursor shows when keyboard play is off. I prefer storing the mode over having each paint path call MarkForPicking or MarkForDrop again. The paint code should not need to know whether a card is picked or which one it is, and one place that applies the remembered marks keeps the picking and drop rules from drifting apart.

This file needs two tests. The first deals a keyboard game, turns the timer on, and lets a little over a second pass, so the first tick has marked the targets and the clock has repainted at least once. Then it presses a fixed cycle of arrow keys 24 times and forces a Redraw every fifth key. Before each key it checks three things: a cursor exists, the top-left pixel of the framed target is pure red, and the entry under the cursor passes the same usability rule as MarkForPicking. That rule is a pickable card, or a top or base whose pile can be tapped. Checking before the first key pins down that the frame shows from the first tick.

The second test uses Rules().FindMove to find a move that goes to a concrete pile rather than kSolAnyPile. It places the cursor on that card, presses Enter, and confirms the card's pile is selected. Then it alternates Right and Down with a Redraw after each, asserting that every stop is either the picked card or a pile the card can move to. Next it returns to the card, lets a couple of seconds pass, and presses Enter to put it down, expecting nothing selected.

For the last part, the test searches the targets for a card that can be picked, whose pile cannot be tapped, and that no pile accepts. Enter on that card must leave nothing selected, and a following Right must move the cursor off it. A "nowhere" card like that may not exist in every deal. The test asserts that one is found rather than skipping, which relies on deal 3 providing one, so the seed matters. Both tests read through the field's public CanPickCard, CanTapPile and CanMoveCardTo, so they check the player-visible rule rather than the marks themselves.